The settings simulator tests are slow because every test starts and connects to its own simulator board. Two of them overlap heavily. One saves extra settings and then checks that a second identical save reports "No values changed". The other exports, edits and re-imports the board. I want that coverage folded into a single test so the suite spends one fewer simulator session, with no weaker assertions. The file should also build against the shared simulator process support used by the other suites, not the old integration harness header.

Right now `ExtraSaveThenNoValuesChanged` connects to a fresh simulator and reads the extra settings. It fills the form with a fail pressure of "12.5", a heater-on temperature of "-5.5" and a TCP/IP address of "10.1.2.3". It expects exactly one alert, "Write extra settings ok". It checks that the board holds 125, -55 as a signed 16-bit value, and 3 in the last IP byte. Then it clears the alerts and expects a repeat save to return 0 with "No values changed". `ExportThenImportRestoresTheBoard` connects again, exports and checks for an "OK" alert. It edits only the mass multiplier, calling `displayExtraSettings` with `nullptr` for the raw-pressure argument, then edits main settings and re-imports. The extra-save test's edits fit naturally into the export test's "change the board" step.

I'll merge the two into `ExtraSaveThenExportImportRestoresTheBoard`. After the export and snapshot, the form gets the mass multiplier plus the fail pressure, heater and IP edits. The board checks from the old test move over unchanged. Because the fail pressure edit is in tenths, the form now has to be populated with `st.rawPressure` instead of `nullptr`, matching how the old extra-save test did it. Otherwise the displayed and parsed pressure could be interpreted differently. This also makes the import check stronger. `extraBefore` now has to come back over signed heater tenths and an address change, not just one multiplier field.

The alert vector needs care. I won't clear it between steps. After export and the first save it should be exactly "OK" followed by "Write extra settings ok". That also keeps the export's success check, which had been its own assertion. The second, unchanged save must return 0. I only check that the last alert is "No values changed". That pins the message without tying the test to how many alerts came before. The no-change save also must not disturb what follows. The main-settings edit and the import still have to work from the same session state, and the later restore comparisons should show whether that holds.

I considered keeping both tests and sharing a fixture-level connection. That would make the tests depend on each other's leftover board state, which is worse than one explicit sequential scenario.

The include moves from the integration harness header to the simulator process support header. I still need to confirm that `SettingsSim`, `connect`, `boardMain`, `boardExtra` and `testsupport::makeTempDir` resolve through it, and that the build lists it.